The byte-escaping test for hostile child output does not yet pin down where valid UTF-8 ends and ill-formed input begins. It shows a 2-byte character and the largest code point, but no valid 3-byte or 4-byte character between them and no character at the lowest edge of the 3-byte form. For surrogates, it checks only the start of the range, not the end. The test should cover both sides of each boundary, so that a change to the UTF-8 check cannot wrongly hex-escape real text or let bad bytes through to a terminal.

Today `ControlsC1AndIllFormedUtf8AreShownAsHex` feeds `escapeBytes` a handful of strings. One has ASCII controls, tab, newline, ESC and DEL. Another has the C1 CSI U+009B next to the valid U+00A0 and U+10FFFF. The rest are ill-formed sequences: past U+10FFFF, a 6-byte lead, overlong, a surrogate, truncated, and a stray continuation byte. The accepted side only covers a 2-byte character and the 4-byte maximum. Nothing shows that an ordinary 3-byte character, or a 4-byte one in the middle of the range, comes through unchanged. A validator that is off by one at a lead-byte or second-byte bound could pass this test.

I want each rejected case to sit next to its accepted neighbour. \xe0\x9f\xbf is an overlong encoding just below U+0800, so U+0800 (\xe0\xa0\x80) belongs on the accepted side. The surrogate test only checks U+D800 (\xed\xa0\x80), so I add U+DFFF (\xed\xbf\xbf) to cover the top of that range. U+1F600 adds a plain 4-byte character that is neither the smallest nor the largest. I also replace the `c` after the newline with a space, so 0x20, the lowest byte that is not a control, is shown passing through raw.

To keep the rows readable, I put the two surrogates with the 3-byte overlong case. The 2-byte overlong \xc1\xbf moves to the row with the truncated and stray-byte cases. The expected output must still keep an ASCII `A` unescaped after a cut-short sequence, which shows that a bad run does not swallow the next valid byte. If the current `escapeBytes` gets any of these wrong, the validation logic in the other file will need a look. The test is the spec.